Tensor::reset validates the shape and computes the byte size through helpers that take the element size as a parameter. Shape validity should not depend on dtype, and the byte count should be computed in one clear place: element count times dtype size. The goal is consistent validation across tensor code paths.

Right now reset looks up the element size from the dtype before it validates the shape. It passes that size into Tensor_CC::shape_valid and then into Tensor_CC::byte_count. That mixes two separate concerns. Whether a shape is valid is a property of its dimensions. Turning elements into bytes is a property of the dtype. I want shape_valid to take only the shape, and I want reset to compute bytes as element_count(shape) multiplied by internal::dtype_size(dtype). That keeps dtype handling in one visible spot instead of inside a helper.

This only works if Tensor_CC has shape_valid(shape) and element_count(shape) with those signatures. I need to check the declarations and every other caller of the old two-argument forms. Those callers probably sit in other files and would need the same update. A test should confirm that reset still throws KovaTensorError on an invalid shape. It should also confirm that data_size_ equals the element count times the dtype size for several dtypes, so that a dtype change with the same shape still reallocates.